Several custom-game tests are brittle or unclear about what they check. One test checks the highest key and the file length as two separate expectations, so a failure hides how the two relate. Another indexes a row list without a bounds check, which is undefined behaviour when the list comes back short. The cut-and-damage loop puts its real check inside a conditional block, which makes the intended rule hard to read. The tests should fail cleanly and state each rule plainly, with no change to what they accept.

In SavingAppendsAndOverwritesInPlace I check f.Highest and the slurped file size as two separate EXPECT_EQs after saving the second game. They describe one state: after the append there should be one extra key and the 21-byte header plus two records. If I compare them as a single tuple, a failure prints both values together, which is more useful than two unrelated lines. In VersionOneZeroIsReadAndCarriedOver I read Rows()[55]. If ListCustomGames loads fewer rows than expected, that read runs past the end and is undefined behaviour instead of a test failure. Switching to at() turns it into a thrown exception that the framework reports.

In EveryCutAndBadRecordIsSafe the Source check is nested inside "n >= 21 && n < whole.size()", and the condition plus the expected value are packed into one line. I want the rule written out. A cut is "at a record's end" when n is at least 21 and (n - 21) is a multiple of CustomGameRecordSize. At such a cut the expected source is File, otherwise it is Damaged. The assertion is skipped for headers shorter than 21 bytes and for the full file. I express the skip as a disjunction inside ASSERT_TRUE, and the "<< n" context stays on it. This is logically the same as the guarded ASSERT_EQ. Below 21 the ends flag is false, but that case is short-circuited anyway.

What I lose is the readable value printout that ASSERT_EQ gives on the Source check. The streamed n still tells me which cut failed, so I accept that. Nothing outside this file should need to change, since these are only test assertions.